A real number written with its decimal point first and an exponent, such as ".5e-3" or "-.5E+1", is not treated as a number whose exponent sign is still to come, so the sign is split off from the value. Such reals should read the same way "0.5e-3" already does.

ExponentOpen decides whether a token ending in 'e' or 'E' is a number still waiting for its exponent sign. Right now it skips an optional minus and counts the digits before any point. If there are none, it returns false at once. So ".5e" and "-.5e" are refused even though digits follow the point. The fix belongs here because other code now accepts reals that begin with a point, such as ".5", and this check has to agree with it.

I could simply remove the early return, but then ".e" or "-.e" would count as numbers. Instead I count the digits on both sides of the point and require at least one in total, with the scan still ending exactly on the final 'e'. "5e" and "5.e" keep their current answers. Tests should cover ".5e", "-.5e" and "5.e" returning true, and ".e", "-e" and "xe" returning false.